In the client control post, a left click that lands on a plain block while no placing is pending does nothing, even when it falls right beside a locomotive. Such a click should open that locomotive's panel, as a click on the locomotive itself does.

Right now a left click only opens the post vehicle dialog when it passes the ordinary locomotive hit test. A click that falls a little off the locomotive, onto the block beside it, misses that test. With no placing in progress, it is then treated as a click on an empty block and has no effect. I want a second, wider locomotive test, tried only when the click hits a block and no placing is waiting for it. A placing that is pending must still get its block. If the wider test finds a locomotive, the same path as a direct click runs: gEditMode becomes kPostVehicleDialog and gCurLoc is set to that locomotive. Nothing is sent to the server.

The test covers both cases. A click at 280,100, away from every locomotive, leaves gEditMode at 0 and sends nothing. A click 12 units from locomotive 3 sits beyond twice the snap tolerance but within four times it. That click should open locomotive 3's panel and also send nothing. The distances are chosen so the tolerance of the wider test is pinned on one side only.